The maintenance tool cannot yet run most printer device tests through the dispatcher. Entering hex mode, printing firmware info, information and the menu, detecting head temperature, the pin test, the sensor read and the electrical check all fall through unhandled. They should run end to end, including paper-needed waits.

Right now the dispatcher's operation enum has gaps between OpFirmware (8) and OpAddressRead (13), and between 13 and OpSensorRead (21). perform() only handles the operations it already knows. Everything else lands in the default branch, whose comment says device tests still have to be added. I want to fill codes 9 through 12, 14 and 15 with named operations. Then I will send all eight test operations, including sensor read and electrical check, to one helper, DeviceTestExchange, so the command, poll and cancel logic lives in one place instead of in more cases inside DataDispatcher. The helper needs the private exchange() and the Expect struct, so I make it a friend rather than widening the public API.

A running test can answer "paper needed". The helper has to tell whether a paper wait is already pending, and nothing can read that today; there are only the setters. So I add a read-only paperWaiting() beside paperAnswer(). Tests should use the simulator's scripted answers to pin a few things down. A test must poll until it reports a final result. A "paper needed" answer must raise the wait and then resume or cancel. An out-of-paper answer must be reported. The sensor reply bytes must come through intact.